The FTP connection keeps libcurl's error text in a heap-allocated, growable byte array that is sized at construction. That buffer's size and lifetime matter to libcurl. It should be a fixed-size member that is guaranteed at compile time to hold a full libcurl error message.

Right now m_errorText is a QByteArray that the FtpConnection constructor fills with CURL_ERROR_SIZE + 1 zero bytes. outcomeOf reads it through constData(). libcurl probably writes into this buffer through an error-buffer option, which needs the memory to keep its size and address for as long as the handle uses it. A QByteArray only meets that by convention: it allocates on the heap, and any later resize or detaching write could move or shrink the storage. Nothing checks its size against CURL_ERROR_SIZE except the constructor call itself.

I am replacing it with a value-initialised std::array<char, 256> member, which needs the array include in the header. I am adding a static_assert in the constructor that the array's tuple_size is at least CURL_ERROR_SIZE, so a libcurl upgrade that grows the constant fails to compile instead of overflowing. outcomeOf then reads data(). Because the array starts zeroed, an empty detail still falls back to curl_easy_strerror. A test should check that the detail text matches libcurl's message, and that the fallback is used when the buffer is empty.